Each work item in a block carries its own copies of its data, such as its findings. Starting or forking a block process copies or re-encodes all of it, which is slow and uses a lot of memory on large files. Block data should be stored once per block and handed to block processes as a whole. Results, and the findings reported for items that fail, must stay the same.

Today `RunBlockItems` calls `check(item)` with only the `WorkItem`. `BlockRunner::failItem` copies `item.findings` into the result. The process start in `startNext` ends its arguments with `r.child`. That works while each item owns its vectors. I want to move `Block` into its own header and keep the per-item data in arrays that belong to the block, with items pointing into them. Then an item alone is not enough to read its findings and other fields. So `CheckFn` and `RunBlockItems` must take the block too: `check(block, item)`. `failItem` must get findings through `p.block.findingsOf(item)`. The start call must also receive `p.block.memory()`, probably so the process can receive the block's storage in one piece rather than item by item. Binding the block into the check closure is not an option, because `check_` is set once per runner and serves every block, so the block has to be passed on each call.

The rest of the loop does not change: items before `sendFrom` are still checked only to rebuild state, and the `CrashLine` abort works as before. `EncodeBlockJob` and `DecodeBlockJob` move to whole blocks. Decoding must reject items whose indices fall outside the block's arrays. Buffers written while block processes run, such as `LineReader`'s, should not share memory with those processes. Every caller of `CheckFn` still needs a look. Tests should check three things: the check function receives the owning block, `failItem` reports the same findings as before, and a job with out-of-range item indices fails to decode.